On screens with a scale factor other than 1, a full-page capture changes the page's zoom and enlarges the view to the capture size in the same step. The engine applies the zoom later, so the page can be laid out and drawn at its full size under the old zoom first, and then again under the new one. That wastes time and memory on large pages, and it can measure the wrong size. On scaled screens the full-size page should be laid out and drawn only once, already at the right zoom.

Today `captureTo` measures the content at the top of each attempt. Only inside the loop, right before `view->resize(widgetSize)`, does it call `setZoomFactor(oldZoom / ratio)` when `ratio != 1`. The zoom change does not take effect at once, but the resize does. So the page probably gets laid out at the huge capture size with the user's zoom, and the zoom arrives afterwards and forces a second full-size layout. `shownPageSize` may also read the view before the zoom has landed.

I want the zoom settled while the view is still small. Before the loop I measure `contentSize()` once, as the user sees it. Then I set the zoom and resize the view to the window's own size in whole page pixels (`widgetPixels` of `oldSize`). I wait with `ScriptRunner::waitUntil` until `PageScripts::viewportSize()` reports that size divided by `step` and multiplied by `unit`. The wait is bounded by a new 2000 ms limit, like the release wait. If the zoom never shows up, the capture goes on rather than hang. The check also tests `view` first, because the view can go away while we wait. Only then does the loop do the single big resize, and the zoom call comes out of the loop body.

The first attempt reuses the measurement taken before the zoom. Later attempts measure again, which keeps the retry path as it was. A test should run a capture with a ratio other than 1 and check three things: the image has the expected size, the zoom is in place before the large resize, and a view destroyed during the wait causes no crash.